tressmoor-grow reports success even when its output goes nowhere. If standard output is closed, a full disk or a broken pipe, the help text or the closing summary can fail to arrive, and the tool still exits 0. A script reading the summary then mistakes silence for success. A failed write to standard output should be reported on standard error and end with the write-error status, even after the hair file is saved. Separately, "--help=something" is accepted silently and should be refused as a bad option.

Right now main prints the help text with fputs and returns 0 straight away. After a grow, main prints the summary with printf and returns 0. Neither path checks whether stdout accepted the bytes. The help path runs before stdout is switched to line buffering, so its text can still sit in the buffer and fail only when it is flushed at exit, when nobody is checking anymore. The summary ends in a newline under _IOLBF, so an error there probably shows up at printf time, but only through the stream's error flag. A safe point to check both paths is one explicit fflush followed by ferror.

I want one small helper that both returns pass through. It flushes stdout, captures errno right after, and on failure or a set error flag prints "cannot write to standard output" to stderr with strerror and returns kWriteError. Otherwise it passes the given status through. Errno is reset to 0 before each fputs and printf so that a stale value does not end up in the message. If no errno was set, I fall back to EIO. Reusing kWriteError keeps the documented status of 1, and the help text needs its exit-status sentence widened to cover standard output. Writing to stderr may fail too, but there is nothing better to do about that.

In parseOptions, the --help/-h branch ignores an inline value today. I'll reject one through usageError ("takes no value"), which gives exit 2. For tests: running with stdout pointed at /dev/full should exit 1 and print the message, both for --help and after a successful grow. The file should still be written in that case. Passing "--help=x" should exit 2. A normal run should still exit 0.